Several UI test files each carry their own copy of the code that saves a render as a PNG into a "review" folder beside the test program. Keeping those copies in step is tedious and easy to get wrong. The behaviour and folder location should stay the same, with one shared definition used by every suite.

This file defines reviewFolder() and savePng() in an anonymous namespace. The review folder is resolved as the "review" sibling of the current executable. savePng creates that directory, deletes any old file, opens a FileOutputStream, and writes the image with PNGImageFormat, asserting at each step but the delete. The skin-editor, preset-manager-window and sequence-editor tests carry near-identical copies. The sequence one inlines the folder path instead of calling reviewFolder(). Four copies means any fix to path handling or failure reporting has to be made four times.

I'll move both functions into one shared support header and include it here and in the other three files. Because savePng uses ASSERT_TRUE, it has to stay a void function so the early return on failure still compiles. The shared version must keep the same name and signature so the existing call sites need no edits. The rendered output and its location should not change. The thing to confirm is that the review tests still write their PNGs to the same folder.